Each oletool command parses its own arguments. `oletool reg` has a hand-written usage block and its own list of error names. Help varies from command to command, and individual options have no help text. A wrong invocation of reg just prints the whole usage screen. Any registry error outside that short list is reported only as "error". I want reg to work like the other commands: per-subcommand help, option checking done by the shared parser, and error codes described from the platform's common table. Scripts and users should see one consistent interface and readable failure messages.

Today `reg_command` takes the first argument as the verb and, for every verb but import, sends the arguments through `parse`. That is a single loop that accepts `-v`, `-ve`, `-t`, `-d`, `-s` and `--utf8` for every one of those verbs. It keeps the first bare word as the key and collects later bare words in `rest`. Each verb then checks `rest` and `value` afterwards, and any mismatch falls back to `usage()`, which prints the full text and returns 2. Errors go through `fail`, which looks the status up in `error_name`. That local table covers about nine codes and says "error" for anything else.

The other commands are moving to registering CLI subcommands through `OLETOOL_COMMAND(name, add_fn)`. So reg should stop owning a parser and instead describe its subcommands in an `add_reg(CLI::App&)` function. Each verb becomes its own subcommand under `reg`, with `require_subcommand(1)`. Each subcommand declares only the options that make sense for it: `-s` only on query, `-t` and `-d` only on set, `--utf8` only on export. Export never gets `-v`, which replaces the old `!o->value` check. Export's `FILE` is limited to `expected(0, 1)` into `rest`, so the existing `do_export` can keep reading it. Import stores its file in `o->key` and calls `do_import` directly.

All the subcommands share one `options` object through a `shared_ptr`, because only one of them runs. The value name needs care. `o->value` is a `std::optional<std::u16string>`, but the parser writes UTF-8 text. So I bind `-v` to a plain string and turn it into UTF-16 in the callback wrapper `run`, and only when that string is non-empty. The default value has to stay distinguishable from "no value given". For that, `--ve` is a flag callback that sets `o->value` to an empty string, and it excludes `-v`. The old spelling `-ve` is a single dash followed by two letters. I still need to check whether the shared entry point rewrites it before parsing, since the help text promises it keeps working. Each callback hands its status to `oletool::set_status`.

In `fail` I drop `error_name` in favour of `platform::error_meaning`. The LSTATUS goes through `HRESULT_FROM_WIN32`, and the text falls back to "failed" when the table has no entry. The number is printed as "(error N)" so the raw code stays visible.

One behaviour changes here. Passing `-t` or `-d` to set without a value name used to print usage and return 2. It now needs a concrete message, so it goes through `fail` with ERROR_INVALID_PARAMETER and returns 1. Errors from the parser itself now follow whatever the shared CLI handling does for exit codes. That replaces the fixed 2, and I should confirm it is acceptable for scripts.

Tests should cover several things. `reg --help` and each subcommand's help should list their options. Combining `-v` with `--ve` should be rejected. `set KEY -d x` without a name should print the new message. Export should take zero or one file and reject two. `-v` with a non-ASCII name should still round-trip through query. An error code missing from the platform table should print "failed (error N)", and a known one such as ERROR_FILE_NOT_FOUND should print its meaning. The `-ve` spelling should still select the default value.